The caption tab can only show its fixed caption text, so there is no quiet way to tell the user that something went through. A short note should appear in the tab for a few seconds and then give way to the caption again, with no click needed. A newer note should replace the old one and restart the wait.

Today Tide_caption_Form keeps a single text_ string. SetCaptionText overwrites it and redraws, and Render draws text_ into the tab. A brief message would either replace the caption for good or need the caller to restore it later. I want the form itself to separate what the caption is (text_) from what the tab shows now (shown_). Render draws shown_. A FormTimer set to kBriefMs then fires once, turns itself off and restores text_. Restarting the timer on each new brief note gives the "newer replaces it, count starts anew" behaviour. That is probably how SetEnabled(true) behaves, but I need to check that FormTimer really restarts the count when it is enabled again.

The tricky edge is SetCaptionText being called while a note is up. It should update text_ but not overwrite the note. So it only redraws when the timer is off, and the note's expiry then shows the new caption. A small private ShowText helper sets shown_ and redraws. A test should pin down several things: the constructor starts with shown_text() equal to the caption; ShowBriefly changes shown_text(); a caption change during the note is held back and then appears when the timer fires; and a second ShowBriefly replaces the first.